UDP does not work yet. The IPv4 and IPv6 UDP entries, and the IPv4 raw entries, carry only their type, number and flags, so opening those sockets fails. IPv6 datagrams with next header 17 reach the catch-all handler instead of a UDP receiver. UDP and raw sockets should work end to end. IPv6 UDP receivers should also get the ancillary data their socket's receive options request, just as other IPv6 receivers do.

Today the IPv6 dispatch loop looks up `ipv6_protocols[index[next header]].input6`. The UDP slot has no `input6`, so an IPv6 datagram with next header 17 gets no UDP delivery. `raw6_input` is documented as answering parameter problem code 1 for unhandled next headers, and freeing 59 silently. I am wiring UDP's routines into both domains' tables, with `udp6_input` as the IPv6 entry, and filling in the raw entries' routines. The raw IPv6 entry keeps `unsupported_user_requests`, so raw IPv6 sockets are still refused. `raw6_input` stays the `input6` for every next header without its own entry, and I am rewording the dispatch comment to say so. Its declaration and the comment describing it move out of this header, probably next to the other raw routines in the raw protocol header that the table now includes.

A UDP receiver over IPv6 has to build the same level-41 control messages, plus the socket's time stamp, that its receive flags ask for. I don't want UDP carrying its own copy of that logic, so I am declaring one shared `ipv6_save_control` in the IPv6 header. It takes the block, the chain starting at the IPv6 header, and a slot to append at. An `ignored` mask, defaulting to 0, lets a caller exclude flags it probably handles itself. It is called with the block lock held. If one message cannot be built, it is left out and the rest still go through; the packet is not dropped. Tests should check three things. An IPv6 UDP datagram reaches a bound socket rather than drawing a parameter problem. Each receive flag yields its control message, and a masked flag yields none. Next header 59 still disappears silently.